The test file for the temp-file and comment round-trip tests pulls in heavier standard headers than it needs. It depends on std::regex just to check the shape of generated temp names, and it prints a summary line to stdout from inside a test. The file should check the same name form without regex and keep its output quiet, so it builds lighter and the test logs stay clean.

The MakeTempFileName test checks each generated name against a regex meaning "temp_", then exactly ten uppercase letters, then ".$$$". Bringing in regex for one fixed-shape pattern is costly in build time and brings a heavy header, and the check is simple enough to write out directly. I'll use a small lambda instead. It requires the name to be 19 characters long, the first five to be "temp_", the part from index 15 on to be ".$$$", and every character in [5, 15) to fall between 'A' and 'Z', checked with std::all_of. That needs <algorithm> and lets <regex> go. The length check has to come first. A shorter name then can't make substr(15) throw, and a longer one can't slip through. The existing Letters.insert over the same index range stays the same, so the bounds agree with it.

In the CommentRoundTrip test there is a std::printf reporting the copied, raised and found counts. The EXPECT_GT and EXPECT_LT assertions on those numbers already pin down what matters, and failures report the values. So the print is just noise in test output. I'll remove it along with <cstdio>, assuming nothing else in the file uses printf; that still needs a quick check. The test should still reject any malformed name and still accept every valid one over the 200 iterations, exactly as the regex did.